EDI logs are often refused or lose their band because the PBand header is only understood as a number followed by MHz or GHz. Logs also write "145", "1296 MHz", "1.2G", "2m" or "23 cm", and kHz values. All of these should resolve to the right band so the band check can match EDI logs.

Today BandOfEdiName reads leading digits, points and commas as the number. It accepts only an empty unit, "MHz" or "GHz" after it and maps the value through BandOfKhz. For GHz it falls back to the band designator, which is how "1,2 GHz" reaches 23 cm. An ADIF name like "2m" or "23 cm" fails. So does "1.2G". A bare nominal like "10" for 30 m, which lies below the band edge, fails too. I plan to normalise first by dropping blanks and controls and turning commas into points. Then I try BandOfAdifName on that text. After that I split off the number, allow "G"/"GHz", "kHz", "MHz" or no unit, and try BandOfText before BandOfKhz.

Checking the band's own text first covers the nominal values that sit under their edges. I skip that for kHz, where a number would collide with MHz band texts. The header comment needs to list the accepted forms. Tests should pin down "2m", "23 cm", "1.2G", "1,3 GHz", "145", a kHz value and a unit that is not a frequency.